When a sign-in is refused while the interface thread is busy (for example, a form is still being built on a slow machine), the window can miss the refusal. The error "Auth error: bad credentials" should always reach the status texts and the sign-in form should come back with its login button visible. That must hold even if the interface only gets to the run's events after the client has given up on the server. Right now the outcome depends on timing, which makes the refusal flaky on loaded machines.

Today the sign-in road covers a refused sign-in only when the interface keeps up: refusedSignInStaysOnTheSignInForm signs in with wrong credentials and checks the status texts right away. What the window shows probably comes from the run's handlers, connected when the interface thread gets round to them. If that thread is busy past WowSocket::kConnectionLostMs, the realm connection drops first. The refusal and the disconnect then arrive together or out of order, and the window may show only a lost connection or nothing.

The fix belongs in how the refusal reaches the interface, which is code I still need to trace. It should be kept as state the window reads when it catches up, not as a signal it has to be listening for. I'd rather not lengthen the client's timeout. That only moves the race and still leaves the result depending on the interface being prompt.

The test needs to recreate the late listener without sleeping the UI thread blindly. I hook FakeServer::clientDisconnected on the realm fake with a direct connection that releases a shared QSemaphore. After signInToTheFakes("TEST", "WRONG") the test blocks the main thread in tryAcquire for up to kConnectionLostMs plus a second, so the event loop stays stalled until the server has seen the client leave. The semaphore is held in a shared_ptr because the lambda can fire from the server's thread after the test ends. Once the wait is over, the test requires waitForError to find the refusal text, printing the status texts if it fails, and requires loginButton to become visible again.